The distribution editor's model keeps its own private copy of the pattern file. It reads QuorvelDistribuicao.txt by path, holds the parsed rows, and writes the file itself. The rest of the program reads the same data through the shared data catalogue, so two copies of the pattern table can drift apart. A pattern saved in the editor may not be what other parts of the program see until something reads the file again. The editor should read and save patterns through the catalogue that everything else uses, so that a save is seen at once everywhere, and its behaviour otherwise stays as it is.

Today DistributionModel takes a file path. It reads the file into m_file, a DistributionFileContent holding the rows, the bytes and the encoding, and builds List1 from those rows in adoptFile. Salva_padrao works on the disk directly. It rereads the file, refuses to save over one that exists but could not be read, and adopts the disk copy if its bytes changed. It then checks the name against the file's encoding, finds or appends the row, and writes. The data catalogue holds its own patterns list from the same file, and nothing ties the two copies together.

I will have the model hold a DataCatalog reference in place of the path and the file content. filePath() asks the catalogue for the Patterns path, TabelaPadroes() returns m_catalog.patterns, and abrearquivo() rereads the Patterns file through the catalogue and then rebuilds List1. Salva_padrao hands the name and the quantity cells to the catalogue's savePattern. That call reports whether it reread the file, which tells the model to rebuild List1. It also returns one of three outcomes. A refused name shows its problem and marks Tipo red. A failed write goes to failSave, and a success carries on. The guards against an unreadable file, against changes made on disk since the last read, and against the encoding belong with the file, so they move into the catalogue. The model should not keep a second copy of them.

The byte-based abrearquivo overload and encoding() go away, since the model no longer owns the bytes. Whoever still calls them needs a look. The catalogue is taken by reference, so it must outlive the model. The test helper therefore resets the model before it replaces the catalogue, and the window fixture keeps its catalogue declared before the model. Other places that build the model, probably the main window, must now hand it the shared catalogue.

Tests should pin down that a pattern saved in the editor reads back the same from the file read anew and from the catalogue the editor saved through: the same name, interval count and bits. The existing tests for refused names, unreadable files and changes made on disk should keep passing through the new path.